The setup check gives wrong advice once settings come from a settings file. A bad file line, a bad timezone, or `--config` without a path are all treated as a refused switch. The hint is built from whatever character follows the first dash in the message, so it points at an unrelated switch or at none. Each of these refusals should get its own plain fix.

The database and download checks also fail when they sit directly in the folder the service manager creates when the bot starts. Before first start that folder does not exist yet, so these setups are reported as broken when they are fine.

Today `checkSettings` strips "Invalid " and the trailing period from the refusal. It then takes the character after the first '-' and hands it to `fixForSetting`. That works for switch refusals like "setting -d". The options loader can now refuse in three new ways. A settings file with a bad line gives "Invalid settings file PATH: …". A missing `--config` path gives "Invalid setting --config: …". A bad timezone is probably refused with a text starting "setting timezone", which I still need to confirm against the loader. For the file case the dash search lands in the path, or finds none and gives '?'. For `--config` it finds the first dash and passes the second, '-'. Either way the hint is wrong. I want to match these prefixes before the dash logic and give each its own fix: correct the line (key = value, pointing at the man page section), name a zone like Europe/Berlin or drop the line, give `--config` a path. The dash fallback stays last, so switch refusals behave exactly as before.

The second need is the state folder. `runSetupCheck` currently loads settings and runs the database, download-folder, wget and login checks inline. I'm moving those checks into a function taking already-loaded `Options`, the `Env`, and a `madeAtStart` folder, so a caller that knows the service's state folder can run them too. `runSetupCheck` passes "", which keeps its behaviour. I'd rather pass the folder than teach `checkDatabase` about service managers, since only the caller knows which folder will appear.

The rule is narrow. Only when `madeAtStart` is non-empty and `stat` on it fails do I pass a database or download folder whose parent is exactly that folder. The line says it will be created when the service starts. A path nested deeper, or any path once the folder exists, goes through the real checks. The download folder usually ends in a separator, so I trim trailing slashes before taking its parent, keeping a lone "/". The database path is not trimmed. I rely on `parentOf` behaving on these paths; that needs a look. wget and login are unchanged, and the function returns a bool instead of an exit code.

Tests should pin down the three refusal prefixes and their hints, and confirm a switch refusal still uses `fixForSetting`. They should also show that a missing made-at-start folder passes a direct child but not a grandchild. An existing folder falls back to the normal checks, a trailing slash on the download folder still matches, and an empty `madeAtStart` changes nothing.